When scheduled or requested work fails before it can become a job, for example because its setup step errors out, the failure shows up nowhere in the job list. Users look at jobs to see what went wrong and find nothing. Such failures should appear in the job table as failed jobs, with their error, type, paths and schedule.

Right now the only way into the JobTable is submit, which takes a JobWork and runs it. Work that fails during setup never reaches submit, so it leaves no entry, and a schedule probably fails with no trace. I want a second entry point that builds an Entry under mutex_ and gives it a fresh randomHexId. It sets status to kFailed and stores the error. createdAt, startedAt and completedAt all get the same instant, so durations come out as zero. Then it bumps sequence_, calls touch, inserts, trims, notifies changed_ and persists, the same way submit does. Faking it through submit with work that fails at once would need a worker thread and would leave a moment where the job looks queued or running.

Metadata is kept only when it is a JSON object, so a null argument cannot clobber the default. The schedule state is also gaining last_job_id, last_status and last_error. Callers probably need to point those at the returned id. Tests should check that the entry is findable by prefix, that its status is failed with the error text, that the timestamps are equal, that non-object metadata is ignored, and that the entry survives persistence and trimming.